On a machine without a sound card, starting the game while the ALSA driver is in use fills standard error with the sound library's own "ALSA lib" complaints. This looks alarming and hides the game's messages. The game should still start, say "No sound" in a single line of its own, and print none of the library's output.

When the audio device cannot be opened, the game keeps running silently, but ALSA writes its own error lines to stderr before that. The headless tests always use SDL's dummy drivers through useDummyDrivers(), so none of them ever reach ALSA or see this noise. I plan to quiet the sound library's complaint output at the platform layer and keep the game's single "No sound" line. I am not going to filter stderr afterwards, because the noise is produced inside the library.

The test sets SDL_AUDIODRIVER to alsa, captures stderr around P::initialise(), then calls P::shutdown() and restores the dummy drivers before checking anything, so a failure does not leave the later tests on ALSA. It asserts that initialise still returns 0 and that no "ALSA lib" text appears. It also has to cope with machines that do have a sound device. There the test skips if "No sound" is absent, and otherwise it requires exactly one newline in everything captured. It needs <algorithm> for std::count.